When the editor crashes, the rescue has to write the unsaved text from inside the signal handler. Today the only way to get the whole text as UTF-8 is Text(), which allocates, so a rescue can't use it safely. We need an allocation-free way to stream the whole text out.

Buffer today offers Text(), Utf8 and Slice. Each of them builds a std::string or std::u32string, and calling malloc from a signal handler is not allowed. Below that, TextStore already walks its storage chunk by chunk through forEachChunk, so I'll expose that walk through a plain function-pointer sink with a void* context, using a 4 KiB stack buffer. The Buffer side gets a template that forwards any callable through a captureless lambda. That avoids std::function, which can allocate, and keeps the caller's closure on its own stack. I'll have to cast away const on the callable's address, and that's fine because the pointer is only cast back to the non-reference type, so const callables keep their constness. The write side also needs signal-safe pieces: an open that takes a plain path and a write loop that takes no path, both leaving errno set on failure instead of returning a Result.

The tests should cover every store width (ASCII, then widened by é, by a CJK character, and by an emoji) with the gap left inside the text. They should check that the concatenated chunks equal Text() and that more than one chunk arrives. They should also check that a sink returning false stops the walk after exactly that call and makes the walk return false. Adding the chunked comparison to the randomized model test catches drift after arbitrary edits.